The test support code keeps several copies of the same helpers. Looking up a conversion spec by file name, building old record files, computing the expected converted file, and reading, writing or checking scratch files are each written more than once, in the batch-run support header and in separate test files, and the copies differ slightly (seeds, salts, signatures). I want a single shared version of each so the tests agree on what "old" and "converted" mean. One more need: a pty test has to wait until an strace log shows a given line.

The batch-run support header declares SpecOf, BatchOrder, OldRecords, Converted, ReadFileBytes and Exists, and its source file defines them. The conversion unit test keeps its own Spec, OldFile and Converted. OldFile there uses a fixed salt of 5, while OldRecords mixes in a seed and the old record size. The unattended test writes bytes through its own Put and works with std::vector<uint8_t> rather than strings. These drift apart, and the throwing lookup and the record generator get maintained twice.

I plan to move the spec helpers into one spec-files support header and the byte I/O helpers into a scratch-files header. The batch header will include both in place of its own declarations. WriteConfiguration then becomes a loop over WriteFileBytes, and the fstream and stdexcept includes can go. The other tests take SpecOf and ReadFileBytes from the same place. I would rather share these than have each test include the batch header, which also pulls in pty_session. The unit test should not depend on that.

I am also adding WaitForLogLine here, because it needs a PtySession. It polls the log with ReadFileBytes until the line shows up. It returns false as soon as session.Ended() is true, or once kPtyTimeout passes, and between checks it drains output with ReadOutput(5) so the program does not block on a full pty.

The tests to run are the existing ones: EachFileRegistersItsRow, the not-found cases and the unattended cases. They should still pass with the shared helpers. The unit test moving from OldFile's salt to OldRecords still needs a look, since expected bytes may change.